The plugin library tests check more than the plugin's contract promises. Casting the plugin instance by "Kelvar::PluginBase" or "QObject" only pins how the class happens to be built, not what a host relies on. The protocol-level check is also split into seven data rows, though it states a single rule: the plugin answers 2 whatever level the host names. I want these tests to cover only the promised behaviour, stated once and plainly, so that changing the plugin's internals does not break tests for no reason.

Right now interfaceCasting_data includes rows that expect qt_metacast to return the plugin for "Kelvar::PluginBase" and for "QObject". Those outcomes depend on the class hierarchy and on how moc implements qt_metacast. A host never casts by those names. What matters is the plugin's own qualified name, the host interface id, and the cases that have to return nothing: the interface id of another version and the unqualified class name. I'll drop the two hierarchy rows and keep the rest. The other test files are getting the same pruning of implementation-detail checks, such as class names from metaObject and method signature lists, so this fits that work.

protocolLevelIsTwo runs as a data-driven test with a hostLevel column and rows 0, 1, 2, 3, -1, INT_MAX and INT_MIN. That is one fact about protocolLevel, and splitting it into rows makes it look like seven separate behaviours. I'll remove protocolLevelIsTwo_data, both the slot declaration and its definition. The test will loop over the same seven values and QCOMPARE each against 2, with a comment that states the rule. I'm keeping the extreme values because they are the edge cases worth holding: negatives and the int limits must still give 2. The QVERIFY that the qobject_cast to Kelvar::IPlugin succeeds stays before the loop.

The cost is less precise output. A failure now reports only the first bad value and stops, rather than listing every row that fails. I accept that because this rule is meant to hold for every input. INT_MAX and INT_MIN still need <climits> or an equivalent include. That include probably comes through already, since the old data rows used both constants, but I'll check.